Reporting a numbered error currently does too much at once. It writes the connection's verdict and needs the caller's reply buffer. Because of that, the host-file and configuration readers must depend on the report module and on the connection, and they carry a reply buffer only to pass it along. Configuration code should be able to signal an error without knowing how errors are reported. The verdict should be set only by the operation that stopped on the error.

Today report_error(code, detail, reply) records to error.prt, mails once per code and sets the verdict for the code. For codes 4 and 7 it refuses and marks the port's method as due. Loaders such as load_host_info, load_port_table, port_from_name and method_from_keyword take a reply parameter only to pass it through, and they include report/errors.h and filter/connection.h. Those includes tie the config layer to the report and connection layers. One option is to keep passing reply and just stop writing verdict, but the config files would still depend on the report module. Instead, config code calls a raise function behind a hook in common, and errors_reset installs the real reporter there. The ERR_ codes probably move into a shared header, since errors.h now includes common/records.h and the tests still use the ERR_ names.

report_error now notes the outcome rather than setting the verdict. report_verdict returns the verdict the last report's code leaves, is 0 at load, and is 0 when error.prt could not be written. Codes 4 and 7 still mark the port's method due through take_port_method_due. Every caller that relied on verdict being set must read report_verdict and write verdict itself, and every signature drops reply. Tests should check report_verdict after reports, and that reply stays empty.